The program's rule that a second stop signal within 200 ms of the first is "the same stop sent twice" counts wall-clock time. On a loaded machine the program can be kept off the processor right after the first signal. The second then arrives later than 200 ms and wrongly ends the program at once, instead of letting it shut down normally. The window should count only the time the program itself had to act. The signal tests should show this for a program held off the processor, and should stop giving false results when the machine starves the stuck-host case.

Right now TheSameStopSentTwiceAtOnceIsOneStop sends a signal, waits until the program has taken it, and sends the second straight away. If the machine delays the test past the window, the run says nothing and is tried again. That covers a slow test, but it never covers the case that matters: the program being the one that is slowed. The host is changing so the window runs on its own time. It reads its main thread's wait for a processor from /proc/self/schedstat when the first signal comes, and probably subtracts it from the monotonic gap when the second arrives. The test has to create that situation on purpose.

To hold the program off a processor, I pin it with sched_setaffinity to the first processor in this test's own affinity set. Then I start a busy thread on that processor at SCHED_FIFO rank 1, so no ordinary thread pinned there can run. This only makes sense with at least two processors, because the test has to keep running somewhere else while the thread spins. Taking real-time rank can also be refused, in which case the holder's start reports false and the run falls back to the old behaviour. While the holder spins, I send the second signal and sleep 4×200 ms. Then I check whether that signal is still pending. If it is, the program really was held far past the window, and it still has to end cleanly with status 0 and no "again". If it is not, the kernel found a way around the hold, and the run proves nothing. I allow three such attempts, then drop the hold and use the old reasoning. When a held run fails, I report the status and the gap directly rather than blaming the machine. The host script's loop now does about 1e7 empty iterations per frame, so the program is still alive when the late second signal is delivered.

I considered driving the host's clock from the test, but the host measures real scheduler waits. Only real contention tests that path, and leaving the rank check to the kernel keeps the test honest on machines without privileges. The holder's destructor sets its state to stop the spin and joins the thread, and it does this before the test waits for the program to exit. That way the pinned program can finish.

ASecondOneEndsAStuckHostAtOnce has the opposite problem. It sleeps 600 ms of wall time and expects the second signal to land outside the window. Under the new rule, if the stuck host got little processor time, those 600 ms could count as under 200 of its own time, and the second would be read as a repeat. I am adding a small helper that takes the monotonic milliseconds minus the wait recorded in /proc/pid/schedstat, mirroring what the host computes. The test steps until 400 ms of the host's own time has passed. I also try setpriority -20 on the host, ignoring failure, so it gets a processor when the test is allowed to give one. The grace period is 5 s, so if more than 4 s of wall time has gone by since the first signal, the run is too close to the limit. It is retried, up to three attempts.

One edge case: /proc/pid/schedstat describes the main thread, and so does the host's reading, which keeps the two measurements consistent. If the file cannot be read, the helper reads zero wait and falls back to wall time. That makes the wait shorter, so it can end before 400 ms of the host's own time.

The tests should establish two things. A program held well past 200 ms between two signals still takes them as one stop. A second signal that comes 400 ms of the program's own time later still ends a stuck host at once, with status 1000 plus the signal and the "again: ending at once" line last in the log.